Some of the surface and shell sources don't match the project's formatter settings. The shared formatting pass flags them: an edge-record initializer in the save code, several short template headers, include order, and some wrapped expressions. Bring these files in line so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In G3Surface::Save the loop over edges builds a six-int array. It holds the facet indices of both facets, then the edge indices of the facet1, facet2, vertex1 and vertex2 neighbour edges, and writes it with out.IntLine(line, 6). The initializer is split over three lines in a hand-aligned two-per-row layout, which the formatter would lay out differently. I'll reflow it to the formatter's wider layout of three values per row. The value order must not change, because that order is the file format that the golden strings in the tests encode, for example "0 -1 1 -1 2 1".

The same pass touches other files. Includes get re-sorted, short template heads are joined onto one line, ternaries and lambdas are rewrapped, and test string continuations are re-indented. None of it should change what the code does. I won't reformat by hand beyond what the formatter produces, or the next run will undo it. The existing golden-file save/load tests and the ExpectSameBody comparisons already pin the output, so I'll rerun them and expect identical results. No new test is needed.